Running jobs are supposed to be cancelled when the application quits, so that workers polling their stop token don't hold up shutdown. Today this only works if the first job starts after the QCoreApplication exists, and only for the first application instance. Jobs started before the app exists, or under a later application (as in tests that create several), are never cancelled at quit. Every application's teardown should cancel its live jobs.

Right now registerChannel sets up the post routine through a function-local static initialised by a lambda. That lambda runs once per process. If QCoreApplication::instance() is null the first time, it yields false and never tries again, so cancelAllJobs is never hooked up. Even when it does succeed, the application calls its post routines once and then forgets them, so a second application object in the same process gets no hook at all. The cause is tying a per-application registration to a once-per-process static.

I'll move the flag to a namespace-scope bool that is guarded by registryMutex. registerChannel checks it under the lock on each call and adds the routine when an application exists and the flag is clear. cancelAllJobs resets the flag under the same lock, so the next job under a new application registers again. Doing the check under the lock also closes the race between two threads registering at once. A test should start a job before any application exists, then create the app, start another job, destroy the app, and confirm both stop tokens have been requested. It should then repeat this with a second application.